When an SVG is opened, converted or compressed, the decode budget only counts the pixels of the rendered bitmap. It does not count the memory librsvg uses for the parsed document. A drawing with a small declared size but a huge document can therefore get past admission and use far more memory than was reserved. The probe that reads an SVG's natural size also parses the document without any admission at all. Every SVG parse should be accounted for, so that large drawings wait for memory instead of overrunning it.

Right now `probeSvg` calls `images::svgNaturalSize(bytes)` outside any budget ticket, and `decodeStored` calls `images::renderSvg(bytes, properties.pixelSize)`. The services admit their jobs with `DecodeBudget::bytesFor(source->properties().pixelSize)`, which is only the pixel cost. For a raster format that is roughly the peak. For an SVG, librsvg also keeps the parsed document in memory, and that can be large whatever size the drawing declares. So the budget undercounts SVG jobs, and the probe parse is not counted at all.

I'll give `ImageSource` a `decodingBytes()` that returns the pixel bytes and, for `types::svg`, adds `images::svgDocumentBytes(d->bytes)`. Then the compression and conversion services, including the `convertToSVG` path, admit that figure instead of computing the pixel cost themselves. This keeps the knowledge of what a format costs in one place, next to the decoder; the alternative is every caller special-casing SVG. The probe takes its own short ticket around the parse, since it runs before any caller ticket exists. `decodeStored` parses once with `images::SvgDocument::parse` and renders the parsed document. It relies on the caller's ticket, which `decodingBytes()` sized, so it does not take a second ticket that could deadlock against the one already held.

Edge cases: a parse failure should still make the probe return false. A drawing with no declared size still returns nullopt from `decodeStored` before it parses the document again. A test should check that `decodingBytes()` for an SVG is larger than `bytesFor` of its pixel size, and that raster types get exactly `bytesFor`. The resize service's own SVG path is changing too, and it still needs a look to confirm it budgets the document the same way.